The benchmark RESULT lines do not say which CPU architecture the binary was built for. That makes ratios from different builds, such as x86 and x64 or a run under Wine, impossible to tell apart when results are collected. Every RESULT line should carry the architecture, and its existing fields should stay as they are.

Today the PNG benchmark prints a single RESULT line. It holds the png name with a suffix (that suffix is "-wine" in one build branch), ours and reference in milliseconds, the ratio, and target=1.0. Nothing in that line names the architecture. The same holds for the other benchmarks: scroll, skin load, walk, tree expand, paint and fade, and the shared Report helper. Any tool that reads these lines cannot separate results by architecture.

I'll define the field once in a shared header, bench/BenchArch.h, as translit::bench::kArchField. It will be a string that already holds its own leading space. Each RESULT format then gets a trailing %s right after the target value, so current parsers still find every field where it was. Building the text at compile time in one place keeps all benchmarks in step and saves each main() from working out the platform itself. That header still needs to be written and checked on every target. Here the include sits inside the existing conditional block, next to spng, so that block probably covers every build of this file and still needs a look. A test should check that the RESULT line ends in a well-formed architecture field.